Every object draw ends by switching to texture unit 1 and resetting its mode to modulate, even when the draw never touched unit 1. Making unit 1 active forces the GL to revalidate texture state at the next draw, which costs about as much as a small draw itself. The reset should only happen when unit 1's mode may actually differ, and the rendering results must stay the same.

The mesh draw path skips the unit-1 reset unless the object used a second texture, or unless the state is no longer known to be modulate. That is only correct if everything else that can change unit 1 clears the "known" state. In this file there are two such places. DrawCartoon turns unit 1 on itself rather than going through the sprite binding. DrawRelief may set unit 1's environment when there is a second texture. In both I call ForgetTextureEnvironments ahead of the unit-1 set-up that follows it. In DrawCartoon it goes right after ResetSpriteBinding. In DrawRelief it goes after the client texture is set back to unit 0, just ahead of the secondTexture branch.

Calling it unconditionally is cheaper and safer than working out which paths really change unit 1. Forgetting costs only a flag write; a stale "known" flag would leave the wrong blend mode on unit 1. Setup3DMode also forgets once per frame. Any other shading effect that binds unit 1 probably needs the same call, and that still needs a check. A test should draw a cartoon or relief object followed by a plain single-texture mesh without a second texture, and confirm unit 1's mode is modulate again.